Each barcode control lists its properties in one place and checks their allowed ranges in another, in validate(). The property names and bounds are typed twice, and the linear barcode keeps yet another private limits table. The common entries (offsets, size, current position) are also copied into every control. Nothing ties a property to its bounds, so a renamed or newly added property can silently lose its check. I want each property's allowed range declared next to the property itself. The common entries should be defined once and shared. Validation should reject exactly the same values as today.

Right now TMicroPDF417::properties() builds a flat constexpr array of field and accessor entries that carry no ranges. validate() then checks ranges by hand. PDFMode is checked against 0..2 and preferredFormat against 0..MicroFormatCount - 1, both cast to int. PDFStructuredAppendSegment is checked against -1..SegmentTable::MaxSegment, BarWidthPixels against 1..maxModulePixels, and BarHeightPixels against 0..maxModulePixels. A requireCoordinates call covers LeftMargin, TopMargin, offsetX, offsetY, Width and Height. TPDF417, TDatamatrix and TBarcode1D follow the same pattern. TBarcode1D also has a private Limit struct that maps X, N and I to bounds through member pointers. Every one of these checks spells the property name a second time, as a string apart from the table.

The root issue is that the property table and the validation rules are two separate lists that have to be kept in step by hand. The fix is to let a field entry optionally carry a range, for example range(0, 2). Named ranges for the recurring cases, like moduleRange and coordinateRange, keep the bounds consistent. validate() then reduces to one requireRanges(Name, *this, properties()) call that walks the table. I would rather do this than extend the Barcode1D-style Limit table to every control, because that table is still a second list and it only handles int members. The enum fields here need a check too.

Every table repeats the same entries: offsetX and offsetY, then BackColor, BarColor and AutoFit in varying order, then Width, Height, CurrentX and CurrentY. I plan to pull the shared groups into a frame properties header, which is probably offsetProperties and areaProperties. Each control's table is then assembled with a constexpr joinProperties over std::array pieces. The control-specific middle part stays inline, since BackColor, BarColor and AutoFit are ordered differently across controls (Datamatrix puts AutoFit first). The order of the joined table should come out identical to the current one, assuming the groups hold exactly the entries I expect. That needs a check, because anything that enumerates properties may depend on order. While touching the frame plumbing I am also renaming frameSpec/FrameSpec to frameLayout/FrameLayout. The returned values stay unchanged.

There are a few edge cases. PDFMode and preferredFormat are enums, so the range machinery has to convert enum fields to int the way the old static_cast did. Accessor-backed properties like PDFColumns, PDFRows and PDFStructuredAppendSegmentCount carry no range and must be skipped. The moduleRange I give BarWidthPixels has to equal the old 1..maxModulePixels. coordinateRange has to match whatever requireCoordinates enforced, and I still need to confirm that against its definition. The shared groups must also attach the coordinate range to offsetX, offsetY, Width and Height, or those checks are silently dropped. Bounds have to stay inclusive at both ends, with -1 still accepted for the segment fields.

Beyond this file, the same conversion applies to TPDF417 (where PDFECLevel and PDFColumns gain ranges), TBarcode1D (whose Limit array goes away in favour of inline ranges on X, N and I), and TDatamatrix. The controls' headers and any shared base class that declares frameSpec need the rename as well. PropertyChecks still needs requireRanges, and its error text should name the property exactly as before.

Tests should pin down that each formerly checked property still rejects values just outside its bounds and accepts the bounds themselves. That covers PDFMode at 3, preferredFormat at MicroFormatCount, segment at -2 and MaxSegment+1, BarWidthPixels at 0, BarHeightPixels at -1, and out-of-range offsets and size. The error should name the right property. A test should also check that properties() returns the same names in the same order as before for each control, so the shared groups cannot reorder or drop entries.